Starting the game empties whatever sits at the name Log.xml in the run folder before it writes anything. If that name is a symbolic link, the file it points to is wiped, even when that file is outside the run folder or is the settings file. If it is a second name of a profile, the profile is lost. A FIFO there makes startup hang, and a full disk destroys the previous log without writing a new one. The log should never write into any other file and never wait. It should keep the previous log until a new one is on disk, say once when it keeps no log, and let the game run on.

Today the `CLogFile` constructor resolves the name with `plat::ResolvePath` and opens it with a truncating `std::ofstream`, so that a later read-write `fstream` open finds the file. It then writes the XML opening, remembers `m_rootEnd` from `tellp`, writes the closing tag and flushes. That truncating open is where every problem starts. It follows a symbolic link wherever the link goes, so an outside file or `QUORBSettings.xml` is emptied. Through a hard link it empties the profile that shares the inode. On a FIFO the open blocks until a reader appears. The previous log is gone before a single byte of the new one is written, so on a full disk the player ends up with neither log. The only failure the code notices is a folder at the name, and it stays silent about it.

The project already has file-saving code for run files: `plat::AppendRunFile` takes a `SaveKind::Log` and refuses FIFOs, names that leave the run folder, and, I am adding this next to it, files with a second name. I want the log start to go through the same kind of routine. I'll call it `plat::StartRunFile(name, contents, SaveKind::Log, error)`. It writes the whole initial document, opening plus `kClosing`, as a new file and hands back a `FILE*` only once that file is on disk. If it fails, it leaves whatever stood at the name untouched and reports why. The alternative the code suggests is to keep the fstream and add checks in front of it. That still leaves a window between check and open, and it still truncates before writing, so it cannot keep the previous log on a full disk. Writing the new file first and then putting it in place handles that, and it also makes the hard-link case harmless: the name gets a new file, and the profile keeps its inode and contents. So in that case the log is kept, not refused.

Once `m_file` holds a `FILE*`, `Append` changes to `fseek` to `m_rootEnd`, one `fwrite` of element plus closing tag, and `fflush`. Any failure sets `m_failed`. `m_rootEnd` becomes the length of the opening string, because the file starts as the opening followed by `kClosing`, so the closing tag begins right after it. `Write` then tests `IsGood()` instead of reaching into the stream, and `IsGood` probably needs to mean "has a file and has not failed". I still need to check its definition and the header's members. On failure the constructor logs exactly one line through `DORVO_LOG`: "CLogFile: <error>; the game keeps no log this run and leaves the file as it is". The error is expected to begin with the name, for example "Log.xml: it is a FIFO, not a regular file".

Edge cases are the point of this work. There are links pointing into and out of the run folder, a hard link to a save, a FIFO (which must not block), a folder, and a disk that fills while the first bytes are written. In each case no temporary file such as `Log.xml.tmp` may be left behind. The startup path still needs to be checked to confirm that nothing else opens Log.xml the old way.

The old test `UnwritableLogLeavesAFailedStream` covered only the folder case, so I am replacing it with one table-driven test covering all six cases. For each case it recreates an outside file, a settings file and a profile with known text, plants the case's object at Log.xml, and notes its `symlink_status` type. For the full-disk case it also writes a previous log and applies `testsupport::FileSizeLimit(64)`. It then constructs `CLogFile` and writes one line.

For every case the test checks that the three other files still hold their text and that no `Log.xml.tmp` exists. In the kept case it checks that only the "Runtime Log Begin" line was said and that the log holds "a line of this run". Otherwise it checks the one exact refusal line, that the planted object keeps its type, and, on a full disk, that the previous log survives byte for byte.